Once the responder keeps templates between requests, an in-place edit must still show on the very next page. This holds even when the new text is the same size and the file's modification time is set back, as a time-preserving copy does. Serving the old page after such an edit silently hides a change that was deployed.

I want the responder to stop re-parsing each template on every request. The plan is to keep a parsed `Template`, with names prepared once through `VariableTable::name_of`, and render it against each request's table. The tempting way to decide whether a kept template is still good is to compare the file's size and modification time. That check is not enough: a copy that keeps times, or an edit within the clock's granularity, leaves both unchanged while the bytes differ. So I will still read the file on each request and compare its bytes with the text the kept template came from, and reparse only when they differ. That saves the parse, which is the costly part, without trusting metadata.

The test in the responder fixture writes "one &X;" and renders it with X=1. It then rewrites the file twice with other 8-byte texts, "two" and "six", putting the saved time back each time. Both rewrites are the same size as the original. Each rewrite is rendered with X=2, so the page must show both the new text and the new value. The test asserts that the size is 8 and that the time really equals the kept one. Without those checks, a filesystem that ignores the time reset would let the test pass for the wrong reason.